Several places in the native code copy out the same hand-written loops that read a file descriptor to end-of-file or write a whole buffer, retrying on EINTR. The settings-file reader has one of these copies. It should use one shared helper for this so the copies stop drifting apart in how they handle errors.

Today read_settings_file opens the path, fstats it, and returns false for ENOENT, ENOTDIR or a non-regular file. It then reads in a loop with a 65536-byte stack buffer. On EINTR it retries, on zero it returns true, and on any other error it raises an OS error built from errno and the decoded path. Other places have nearly the same loops with small differences. One stops quietly on a read error, and another treats EAGAIN as an empty FIFO. I want one helper in common that reads until end-of-file and hands back an error number, zero meaning success, with a matching one for writes.

Returning the error number instead of throwing matters because the callers want different things. This file raises with the path. The log scrubber skips the file. The LFS check records the error in its result. Here the loop becomes a call to read_all. If it returns nonzero I pass that value to raise_os_error, so the raised error should keep the same code and path. Whether an interrupted read still retries, and whether text still gets appended to, depends on read_all, so I need to confirm it does both. A test should check that a settings file larger than one buffer is read whole.